When a script answers UNDO's "number of operations" prompt with something that is not an integer, UNDO should end and undo nothing. It should not quietly fall back to its default. The script should stop and report "Requires an integer value." Today a refused answer can roll back earlier work such as a newly created layer, which is data loss that nobody asked for.

In undoCommand, count starts at 1 before acedGetInt is called, and the only early return is for RTCAN. If the answer is refused and RTERROR comes back, the code carries on and undoes count operations, which is probably still the default of 1. In a script that has just run LAYER new Walls, that undoes the layer. runUcsCommand has the same gap around acedGetReal. There an RTERROR goes on to rotate by degrees, which is probably still 90. I'll treat RTERROR like RTCAN in both places and pass the status back up so the caller sees the failure and stops the script. I'm not resetting the variable and continuing, because any value that runs would be a guess the user never gave.

The existing "not a number" case can't catch this, because its UNDO comes before anything exists to undo. I'll add a case where LAYER new Walls comes before UNDO with "many" as the answer. It should expect exit status 1 and the "Requires an integer value." message. The script then goes on to LAYER list, and that step should probably never run.